Starting a test session does not always find a registered subject whose code is written with different digits. A code typed with ASCII digits may miss a subject stored with Persian digits. The same lookup is written several times across the forms and behaves differently in each. Starting a test should find the subject under any spelling of the code's digits, the same way every other code lookup in the program does.

In FrmTest::StartTestSession the answer set is filtered on "code" with the text as typed. If bof() says nothing matched and the trimmed ASCII-digit form differs, it filters again with that form. So Persian digits typed against an ASCII-stored code are rescued, but ASCII typed against a code stored in Persian digits is not. Frmp, FrmkLID and SubjectCodes each carry their own copy of this, and the copies differ: some test bof(), some recordCount(), and some never retry. The fix is a shared CodeLookup::filter in store that filters the record set and returns the stored spelling, or an empty string when no subject matches. Every caller uses it, and isTaken in SubjectCodes now counts "12" as taken by a subject stored as "۱۲".

Here I assign the returned value to code, so later uses carry the stored spelling. An empty result replaces the bof() check and still raises NoSubject. A test should pin down a match in both directions of digit script, with stray blanks around the code, and the NoSubject notice for a truly unknown code.